Loading the API catalog builds a separate string for every line and every field. That is one allocation per line, per name and per data type name, across a catalog that runs to many lines. Reading it should need only a handful of allocations, with each entry viewing the kept text instead of owning copies. The tests that read entries must keep compiling and passing.

Today the Catalog constructor calls gbk::split on CR LF and then on ",", and moves each resulting gbk::Text into a CatalogEntry. So line, englishName, category and chineseName are each their own string, and dataTypeNames is a vector of strings. I plan to keep one copy of the text behind a unique_ptr, so it doesn't move when the Catalog moves. The entry fields become string_views into that copy, and dataTypeNames becomes a span into one shared vector of views. That vector is reserved up front from a count of commas so it never reallocates under the spans. Copying then has to be deleted, because a copy would point into the other catalog's storage. The splitting has to match gbk::split exactly: an empty text after the last CR LF is no line, an empty last field is dropped, empty middle fields are kept, and a line with fewer than three fields is no entry.

Callers that relied on gbk::Text operations break. In this test, `englishName + " / " + chineseName` no longer compiles, so I use library::apiItemText, which now builds the string itself. The loop over dataTypeNames takes string_view and uses emplace_back into the Text vector. Other users need the same treatment, such as the DLL lookup test and queueChosenDeclarations. The existing tests on first-use order and on the API item text should pin down that behaviour is unchanged.